The 3DO writer accepts only a fully built Node object tree. For large BSP trees, keeping every converted node in memory until the file is written costs a lot. I want to write a file from node records serialized during conversion, with byte-identical output.

At present WriteThreeDo takes the root Node, gets nodeSize from root.TotalSize(), and calls root.Write(out, 4, vertices, planes) after the root offset placeholder to get the root offset. Everything else is independent of the tree: collision name registration, chunk sizes, file length, and patching the placeholders. The node_tree side is getting a conversion that writes records into a byte buffer as it goes. So the file writer needs a second entry point that takes those already-written bytes and their root offset. Only a forward declaration of that record type goes in this header, so the header does not have to include the node tree header.

I don't want to duplicate the whole layout. I'll turn the body into a template that takes nodeSize and a callable, where the callable writes the records and returns the root offset. Both overloads then wrap it. The records version uses the buffer size and copies the bytes out. A test should build the same BSP trees both ways, including cases where nodes get dropped, and compare the two file outputs byte for byte.